Listing MIDI output ports on JACK goes through RtMidi. RtMidi leaks a ring buffer each time it fails to open a client, and a busy JACK server sometimes refuses one. The listing can also differ from the ports our own JACK output actually plays to. The port list on JACK should come from the same source that opening a port uses, in the same order, and should not leak.

Our own JACK output already bypasses RtMidi. It works around RtMidi freeing the ring its process callback reads before closing the client. Port listing, however, still constructs an RtMidiOut for the UNIX_JACK API. That path leaks a ring for every client it fails to open. It also names ports by RtMidi's enumeration rather than the one Open matches `wanted` against. I'll add a static ListInputs on the JACK port class. It opens a client on the running server, never starting one, and returns the MidiInputs names in the order Open takes them. It returns nullopt with `whyNot` filled when there is no server. The client-opening code with its status-to-reason mapping gets factored out so Open and ListInputs report failures identically. The build without JACK gets a stub that answers "built without JACK". The header needs optional and vector, and the class comment should record the leak as a second reason to avoid RtMidi.

In ListPorts, the UNIX_JACK branch will call ListInputs when JackMidiPort::Available(). It sets anySystem and the names on success, and returns false with the reason so the next API is tried. A test should check that listed names equal what Open accepts. It should also check that a stopped server yields nullopt with the not-running message.